Many end-to-end test files set up the same two people, amy and ben, in the same way. Each one registers them, starts the server from the registered copy, makes the two nodes and brings them up, and each copy differs slightly. When that set-up fails, the test only reports that something returned false. It does not say which step broke: the server start, amy's sign-in or ben's. I want this shared two-person set-up to live in one place, and I want a failing set-up to report which step went wrong, so that a broken run can be diagnosed from its output.

In this file, `Pair::up()` does its own set-up. It calls `registered({"amy", "ben"})`, asks `people.start(srv)` to start the server, builds `amy` and `ben` as `std::unique_ptr<Node>`, and then calls `up()` on each one. Any failure along the way comes back as a plain false. `ASSERT_TRUE(p.up())` therefore fails with no message, and I can't tell a server that never started apart from a node that never signed in. The worker, state, scan and group tests repeat the same lines, and one of them wraps it in a local `direct_pair` helper.

So I'm adding a shared `TwoPeople` to the node test header. It holds the `Registered` reference, two `std::optional<Node>` members and a `why` string. `start(srv)` starts the server and emplaces both nodes. `sign_in()` brings both up. `up(srv)` probably does both steps. Each failing step records its reason in `why`. I keep start and sign-in as separate steps because the relink scan case has to create its `FakeClock` after registration, which runs on the real clock, and before the nodes sign in. A single combined call would not leave room for that.

In this file, `Pair` will hold a `TwoPeople two` in place of the two unique pointers. To avoid touching every `p.amy->` and `p.ben->` in the tests, I'll bind `amy` and `ben` as references to `two.amy` and `two.ben`. Optionals dereference with `->` just as the unique pointers did, so the test bodies stay as they are. The references are initialised from `two`, which is declared just before them, so the member order is correct. The one subtle point is destruction order. The comment says `files` must outlive the people, because their workers may still write there when a case ends early. `two` is declared after `files`, so it is destroyed first, the same as before. `srv` is declared above the comment and is initialised first in the constructor, so the people are destroyed before it. `Pair` does have reference members, so it can't be copy-assigned. Tests only ever construct it, so that costs nothing.

`up()` will call `two.up(srv)` and then create the conversation and wait for ben to learn about it, the same as before. Each test's `ASSERT_TRUE(p.up())` will stream `p.two.why`. A set-up failure then names its step, although a failed conversation wait will still leave `why` empty. That's fine, since it isn't a set-up step.

The other files change in the same way: `Node &amy = *two.amy`, or `std::optional<Node> &amy_ = two.amy` in the fixture, and `two.why` appended to the set-up assertions. The existing blob tests should still pass unchanged, and that is the real check. The blob cache, resume-after-kill, poster quota and voice/avatar cases all go through `Pair::up()`, so they exercise the new path.